When playback reaches the end of a recording whose final stretch contains no record header, the reader keeps returning to the last 128 KiB and searching them forever. Playback should instead pause at the end and report reaching the end, as it does normally.

Right now, when m_position falls outside the file in step(), the reader repositions. In GoToStart mode it goes to kDataStart. Otherwise it jumps back into the tail of the file, which the comment describes as the last 128 KiB, and searches again. If that tail holds no sector with a record signature, scanStep() never finds a header. The loop then wraps without end, and playback neither pauses nor tells the sink it is at the end.

I'll add a counter of passes into the tail since a header was last seen. scanStep() resets it whenever hasRecordSignature succeeds. step() increments it on each wrap, except in GoToStart mode. Once it exceeds 1, meaning a full pass found nothing, I reset it, set the mode to Pause, call m_sink.atEnd(), and return true. The first wrap still has to be allowed, because the tail has not been searched yet at that point. Excluding GoToStart keeps rewinding working.

A test should use a file whose tail lacks headers and check that exactly one atEnd() and a Pause happen. It should also check that a file with headers in its tail keeps its current behaviour.